The `VANNames` table is laid out in three aligned columns, but the alignment is off: the Korean labels are wider on screen than their character count, so the padding looks ragged. The columns should line up visually so the table is easy to read and maintain.

`VANNames` holds twelve wide-string labels arranged three per row. The current padding was probably computed by counting characters. Hangul glyphs take two display columns each, so a label like "KOCES (한국신용카드결제)" occupies far more space than its length suggests. The result is that the first column is too narrow for it and the second column carries excess spaces. I want padding measured in display width: widen the first column so the longest first-column entry fits, and tighten the second column to its widest entry.

This is whitespace inside the initializer only. The array size stays 12, and the strings and their order are untouched, so there is no behaviour to test beyond the build still compiling. If a formatter is run on this file, it probably needs to treat wide glyphs as double width, or it will undo this. Whether that needs any setting still needs a look.